Waiting for a fade should not process events. Today user input can run in the middle of an edit. Stopping the transport should also guarantee that no cycle still renders the tracks once it returns, so callers can free tracks and clips straight away.

The requestFade documentation says it waits in 20 ms steps and processes events until a cycle takes the request, at most kFadeTimeoutMs. Processing events there lets queued user input, such as a zoom or another edit, run while the caller is in the middle of its own edit. That is re-entrancy the caller does not expect. I want the wait to handle no events and to use short steps, so input stays queued until the edit is done. The timeout and the owner-driven case, where the request waits for the next cycle without blocking, stay as they are.

The stop() declaration carries no contract today. Callers that free tracks and clips right after stopping need to know that no render cycle still touches them. I document that guarantee. The implementation in the client's source probably needs a matching check.

Tests should pin down that no event handler runs during requestFade, and that state freed after stop() is never read. The TimeScale zoom change, which leaves frames, ticks and rates alone while playing, probably belongs to the same concern about mid-play edits.